Each play test works out the paths of the build's programs (game, mkgame, the world probe, the save tool, the LAN viewer) on its own, in copies that differ in name and form. I want one shared definition of these paths, so every test finds the programs the same way.

In this test, MkGameBinary() returns MKGAME_BINARY when the build defines it and an empty string otherwise. The trade test has the same function. Other tests define kMkGame, kGame, kWorldProbe, kSaveTool or kLanView in an anonymous namespace. Some wrap the macro in a BinaryPath or ProgramPath helper, and one names the constants kGameBinary and kMkGameBinary. The LAN test sets both of its paths to empty unless both macros are defined. I will move these into the shared test header as inline const std::string constants. Each one gets its own #ifdef and stays empty when its macro is missing. Inline variables give every test one object and cause no clash between definitions.

Here, MkGameBinary() goes away and strMkGame becomes a const reference to kMkGame. The existing check, non-empty and present on disk, stays as it is and still reports "the build gave no mkgame" when either fails. This file probably includes that shared header already, but I still need to confirm it, and check that no test still uses the old local names. A useful test is to build with a macro undefined and see the assertion fail cleanly instead of the build breaking.